The tracking server has three gaps to close. When the process runs out of file descriptors, a connecting client is neither admitted nor answered: it stays connected and hears nothing. It should instead get a BUSY status saying descriptors ran out, and then be closed. When the server stops, frames that a client did receive are sometimes reported as unsent, because their acknowledgement had not arrived yet. The reported count should match what a client that reads everything received. Finally, tests need a way to check that per-client bookkeeping stays bounded however many clients come and go.

When accept fails for any reason other than EAGAIN, EINTR or ECONNABORTED, the accept loop logs a warning and pauses accepting with a backoff from kAcceptRetryFirst up to kAcceptRetryLast. That covers EMFILE and ENFILE too. The backoff is right for keeping the loop from spinning, because the pending connection stays in the queue. But while descriptors stay short, that client sits connected and unanswered, and then it times out on its own side. The too-many-clients path already does better: it sends a STATUS_BUSY and closes the connection.

To answer a client the server has to accept it, and accepting needs a descriptor. So I keep one in reserve from the start: a CLOEXEC duplicate of wakeFd, taken with fcntl(F_DUPFD_CLOEXEC). On EMFILE or ENFILE the server closes the reserve, accepts once, refuses that client with a status packed in advance, and takes the reserve again. The status is packed in the constructor so nothing has to be built during the shortage. I save errno around the retake and restore it, so that when the attempt fails the caller can still look at the real error. That is also why the EMFILE check comes before the EAGAIN check: if the queue turns out empty after the reserve was tried, accept reports EAGAIN and the loop simply returns. Otherwise it falls into the old pause, which I move into its own pauseAccepting(). If the reserve could not be retaken last time, because another thread grabbed the slot, I try again before using it. If I still cannot get one, the function returns false and the old pause applies. To share the closing path, refuse() now takes the reason and the packed status from the caller. An empty status means none could be packed, and then only the close happens. Admission moves into admit() unchanged, which keeps the accept loop readable.

For stopping, the clients' counts compare written with acknowledged. The peer's TCP stack may delay its ACKs by tens of milliseconds, especially a client that answers frames and piggybacks ACKs on its replies. If I close right away, the last frame counts as unsent even though the client read it. So before closeFinished() I poll each client with takeAcknowledged. Once nothing is outstanding I stop waiting, and otherwise I give up at a fixed deadline of 200 ms, sleeping 5 ms between checks. A bounded wait keeps stop() prompt even when a peer has stopped reading. Waiting longer, or lingering on the socket, would make shutdown depend on the slowest client.

For the memory bound I add recordsHeld(). It sums connected, reports.size(), departed.size() and earlier.reasons.size() under reportsMutex. The live client states belong to the server thread, so I count them through connected, one per connected client.

One edge case remains open: if packing the status fails in the constructor, outOfDescriptors is empty, and a refused client is closed without a message. That is the same as what refuse() does with an empty status. The reserve is closed in the destructor only when it is held.

For tests, I want one that churns a hundred quiet clients plus a dozen clients each dropped for a distinct oversize header. It should check that recordsHeld stays small and stays the same from one round to the next. Another should have a client reply to every frame but the last, stop the server at once, and expect the reported count of frames sent to equal the count received. An out-of-descriptors test probably lowers RLIMIT_NOFILE with setrlimit and fills the table with eventfds. It should then expect the connecting client to receive the BUSY status and see the connection close.